The bus's traffic figures show how many requests go out per second, but not how busy the line actually is. An operator cannot tell whether a slow serial line is near its limit. I want the traffic sample to also report line load: the share of the measured period in which the line carried bytes. Requests that got no answer still count. A line that delivers faster than its nominal rate, such as a pseudo-terminal, must read 100 % and never more. Separately, the port-open log line should read in Russian ("открыт, 19200 бод").

Today the bus's `traffic()` sample has `sampled` and a request `rate`, taken between two `SampleTraffic()` calls. Nothing in it says how much of that period the line itself was occupied. The scripted test port, `ScriptPort`, controls answers, silence and spacing, but it has no notion of how long an exchange takes on the wire. A load figure needs that notion from the port. I plan to have each port report the nominal line time of one exchange through a `WireUs(int, int)` override, whose two arguments are probably the request and answer lengths. The bus then sums those times over a period and divides by the period's length to get `lineShare`.

Timing the reads directly would be the other option, but it measures the machine as much as the line. On a pseudo-terminal the bytes arrive almost at once, so that approach would show a near-idle line. Nominal wire time has the opposite problem there: its sum can exceed the elapsed time. So the share is clamped at 1.0. Unanswered requests still occupy the line for the request and the wait, so they count too. The test port simply returns a fixed `wireUs` whatever the lengths.

In the test I want three cases. Two use a huge wire time, 200000 µs, one answered and one not, and both must read exactly 1.0. The third uses a tiny wire time, 100 µs, and must read above zero but stay small. The upper bound has to survive a loaded machine. The test waits 60 ms between the two samples, so the period is at least that long. That gives a ceiling of transactions × wireUs / 60000, which I combine with the 1.0 cap. The test must also assert that some transactions happened, so the bound is meaningful.

The real port implementations need their own `WireUs`, probably computed from the baud rate and frame size, and the traffic display should show the new share; both still need a look. The RTU test expects the port-open log text, so its expectation moves to the Russian wording along with the message.